When a segmented (version 2) trace has a damaged block, reading returns straight away. The hung calls in the in-flight slots are lost, and the gap's first sequence after it is not filled. A damaged trace should still show everything readable before the damage, plus its hung calls, just as a version 1 trace does.

In ReadSegmented, each segment's blocks go through ReadBlocks. When that returns false, the function returns at once. It skips the firstSeqAfter fill for a gap segment, the ordinal bookkeeping, the gap counts taken from the newest segment, and ReadSlots. So a single bad checksum makes every in-progress call vanish from the result. That is exactly the case where the hung calls matter most. I'll keep ReadBlocks' result and let that segment's gap and expected-ordinal bookkeeping finish. Then I break out of the loop rather than returning, so the gap counts and ReadSlots still run. The slots live apart from the segment data, so reading them after damage is sound.

One catch is that the later cap check would overwrite problem and goodBytes with "bytes past the trace's cap". It should only apply when no problem was found earlier. A test should damage a byte inside the tenth call. It then checks three things: the checksum problem text, that nine calls are kept, and that goodBytes stops at that block. Files cut inside the head or the first segment's block should still report a problem.